File-local constants in the chart code and its tests are spelled inconsistently: several carry a leading "k" (the background and pen colours, the dots-per-metre value, a white colour, the grid-line colour, the hit distance), while the rest of the project names things without such a prefix. The mixed style makes the code harder to read and invites more of the same. Please bring these constants in line with the project's plain naming. Nothing about drawing, hit-testing or test expectations should change; every test should compile and behave exactly as before.

In the canvas test file, the anonymous namespace holds kSize, kDotsPerMeter, kBackground and kPen. The helpers use them: Fill sizes the canvas and paints it the background colour, PainterLine builds a reference image with a not-xor pen, and PainterText builds a reference text image. The two test slots, straightLineMatchesThePainter and textMatchesThePainter, set PenColor or BrushColor from kPen. These constants are local to the translation unit, so renaming them cannot reach any other file.

The need is purely about style. The "k" prefix is out of step with how the project names things elsewhere, and it is spread over several files. The panel source has kGridLineColor and kHitDistance, and two other test files each define a kWhite. I want one pass that renames the constants whose names I am settling now: DotsPerMeter, Background and Pen here, White in the mouse and painting tests, and GridLineColor and HitDistance in the panel code. I leave kSize as it is in this file. A bare Size reads ambiguously next to the Qt size types and the Resize call, to my mind. I also leave kBlack and kPanelRgb, and kGridLineRgb, which is probably shared from a common test header. Renaming kPanelRgb and kGridLineRgb would touch definitions outside these files, and all three can wait for a separate look.

A find-and-replace over the whole tree is the obvious shortcut, but it would also catch the names I mean to keep. I rename only inside the anonymous namespaces, and then every use in the same file. The main risk is name collision. A plain Pen or Background could clash with something brought in by the canvas or Qt headers, such as an enum member or a type. It could also be shadowed inside a class scope. PenColor and BrushColor are members of TChartCanvas, so canvas.PenColor = Pen is unambiguous. I still need to check that no Pen, Background, White or HitDistance symbol is already visible in these files. In TChartPanel::HitTest, HitDistance must not collide with a member of the panel.

Every use has to follow its definition. Inside PainterText, setDotsPerMeterX and setDotsPerMeterY now take DotsPerMeter, and the fill and the fillRect take Background and Pen. The DrawXScale and DrawYScale calls to Rgb take GridLineColor. All the painting test comparisons and the axesByAxisType_data rows that expect white take White. Any leftover old name will fail to compile, which makes the sweep self-checking.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: straightLineMatchesThePainter and textMatchesThePainter still compare the canvas against the painter reference images. The mouse and painting tests still check the same pixel colours, and hit-testing still uses a distance of 3. A clean build and an unchanged pass over the suite confirm the rename.